The address panel uses its own provisional rule to decide which adapter addresses are usable and which address to show. That rule duplicates the shared address rule, which now exists. The panel and its menu should apply the shared rule so they agree with the rest of the UI on which addresses to offer and display.

Today QueryAdapters returns NamedAdapter records, each holding a dotted address, a gateway and a wide-string name. The address panel then carries a provisional UsableAddresses, which keeps an adapter when ChooseAdapterAddress on it alone is non-empty. It also carries ShownAddress, which keeps the chosen address while it is still usable and otherwise falls back to ChooseAdapterAddress over all adapters. The menu takes MenuAddress entries. UsableAddresses was marked as waiting for the shared rule in address_text.h.

I will have QueryAdapters return AdapterRecord from that header, with the name in UTF-8. Then the panel can call FollowAdapterAddress and ListAdapterAddresses(...).usable directly, and ShowAddressMenu can take UsableAddress. That drops the NamedAdapter and MenuAddress types and the re-packing into records. The cost is a wide-to-UTF-8 conversion of the name, probably at query time, and the menu converting back for display, which needs a look. Tests should pin down two things. A chosen address that is still usable stays shown. One that has vanished falls back to the rule's pick, including the "0.0.0.0" no-address case.